Running the station tool with --config-history and a station code from a plain terminal, such as over SSH, from cron or on a server with no display, should print the configuration history as readable text on standard output. It must not depend on a graphical session. Each change should read as a sentence, for example "channelNames Channel 1 name: Seviye → Su Seviyesi", and each entry should carry tab-separated fields such as its kind and whether it was changed at the station. Also, when the usual user variables are missing from the environment, entries should still name the real local user instead of "unknown".

The history test already checks the JSON form of the history, including a flagged change to channelNames names[0] from "Su Seviyesi" to "Debi". What it never checks is the terminal path. It always runs the tqm510 binary with the test's full system environment, so any reliance on QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY stays hidden. I want the terminal table covered with those variables removed. Whether the current startup needs a display before it reaches --config-history still needs a look in the program's entry point. That is probably where the real fix goes.

To test this, I give the test's run helper an optional QProcessEnvironment argument, defaulting to QProcessEnvironment::systemEnvironment(), and apply it with setProcessEnvironment before start. Existing callers stay as they are. The new check builds a bare environment and expects exit status 0. It looks for the indented human sentence, with its UTF-8 arrow, in the output, plus the tab-delimited "visit" and "changed at the station" fields. On failure the sentence check prints out and err, and the field check prints out, so the cause is visible. Matching substrings, rather than parsing columns, keeps the check close to what a person reads.

Separately, ConfigHistory::localActor tries USER, then LOGNAME, then USERNAME, and falls back to "unknown". Environments that are started with few variables, like cron, often lack all three, so actors would be recorded as unknown@host. On Unix I add a lookup through getpwuid(getuid()) before that fallback, decoding pw_name with fromLocal8Bit. A null entry still ends in "unknown". Other platforms keep the existing order.